In the By SNP tab, the search box autocompletes only gene names. SNP names never complete, because a dataset can have millions of them. Users should get SNP-name suggestions as they type, alongside gene names, without the tab having to build a list of every SNP up front.

Today showEvent hands QCompleter the full result of VariantQuery::geneNames once and leaves it there. The comment says why SNPs are left out: there may be millions of them. Putting them all in a static list would be costly in memory and in the time the completer takes to filter. But SNPlist.dat's names are already sorted, and snpIndexOf relies on that. So I can binary-search by prefix and return only a capped handful. I'll keep the gene list in memory and point the completer at a QStringListModel. On each textEdited I refill that model with the SNP matches first and then gene matches, up to CompletionLimit. I skip the reset when the list hasn't changed, and call complete() myself. The search tries the typed spelling first and then the lower-case one, so "RS12" still finds rs names. It also needs to handle an empty prefix and no matches.

The overview test should type "rs" into snpBox and check that the completer model then holds the expected SNP rows. A unit test on the search itself should pin down the limit, the case fallback, names like "19:4541…", and the empty result.